Today the icon tests check our portable icon writer only against our own expectations. The Wine programs test should also show that Windows' own resource update, run under Wine, and our writer give the same executable as Debian's pefile sees it: the same icons, and every other resource and section as it was. Both test suites need the same pefile comparison helper.

This test file has a local pefileView helper. It runs /usr/bin/python3 on tools/pecheck.py with a 60-second timeout. On failure it returns an empty object and logs stderr. It also drops the "makes up" byte-statistics warnings, which are noise. The Wine programs test now needs exactly the same view. It will compare the client that Windows updated under Wine against our ChangeExeIcon output on the same partner fixture and against the untouched original. Copying the helper into a second test would let the warning filter and the timeout drift apart. So I'm moving it into a shared pefileview.h and including it from both tests. Its behaviour stays as it is, and havePefile stays here.

The shared header probably needs its own implementation unit linked into both test targets. I still need to check the build files for that. The Wine test also has to include basewidget.h and registryfixture.h, and register a portable installation before calling ChangeExeIcon. The new check should pin down three things. All three views come back non-empty. The icons match between Windows' output and ours. Every other resource and section matches the original.